Tavlo never checks for updates or offers them, so users stay on old builds unless they find a new release themselves. The updater should start on every launch, whatever the launch mode, so that no path into the app skips it.

Right now TavloApp::start goes straight into choosing a launch mode. When the options are not diagnostic, it gathers URL arguments and tries to hand them to an already running instance. If that works it logs and returns 0, and otherwise it creates a SingleInstance. Nothing in start brings up an updater, so a new update controller has nothing to call it. I'll make UpdateController::startIfConfigured the first call in start, ahead of the diagnostic check. That way diagnostic runs, and launches that only hand off URLs and exit, reach it too. Putting it inside one branch, or after the SingleInstance handoff, would quietly leave some modes out. The "IfConfigured" name suggests the controller itself decides whether to do anything when no update source is set, so start does no checks of its own.

The comment has to record the order it depends on. The call relies on the client secret having been seeded earlier, probably in the constructor or in main, and I still need to confirm that. A test should pin down that the controller is asked to start in both diagnostic and normal mode, and that start still returns 0 after a successful handoff. I'll also wrap the long qCInfo line while I'm here.